The chart window takes the whole Application object just to read scan counters and duplicate rows, flip the show-chart flag, and hide the progress window. It should depend only on the pieces it actually uses, so it can be built and tested without a full application.

Right now ScanChartWindow holds an Application reference. It reads app.state.scan.counters and app.state.scan.duplicates, reads and writes app.state.flags.showChart directly, and asks app.busy() and app.searchProgress() before hiding the search window. It also listens to Application::scanFinished. A test therefore has to build the whole application to exercise one dialog. ScanDriver is being split into narrow collaborators at the same time, so this window should follow. I'll have it take a const ResultModel, a Settings, a BusyState and a SearchProgress. The header then forward-declares those four types, and the Application forward declaration goes.

The rows and counters come from ResultModel. The finish signal moves to ResultModel::scanFinished, since the model probably owns the scan's result now. I would rather not pass raw state structs here. The showChart write goes through settings.change with a lambda instead of poking the stored value, so Settings can notice the edit. The close path keeps its rule that a search still running keeps its progress window: it checks busy.busy() before calling progress.hideSearch(). A test should build the window from those four objects. It should check that a scanFinished from the model fills the chart from counters(), that closing saves the checkbox through Settings, and that the progress window stays up while busy. Whoever constructs this window needs updating too.